When a dataset reads a PostgreSQL query forward through the Qt driver, its columns come back without their table names, because the driver leaves them out of the record. Columns read that way should still say which table they come from, as they do on the other paths.

Today QueryRowSource takes each column's table from the QSqlRecord field's tableName(). For a forward-only PostgreSQL query that name is empty, so anything keyed on a column's table loses it. The PGresult behind QSqlResult::handle() still carries the table oid of each column, and libpq's PQftable reads it. So in this header I declare two helpers. resultTables turns a handle into its columns' oids, using 0 for none, and returns nothing when the handle is not a PostgreSQL result. serverTableNames maps oids to names through pg_class, asking the server only once per table, and keeps the results in a per-connection cache. That header also needs a forward declaration of qdb::Connection.

Asking pg_class on every read would cost a round trip each time, so I cache the names. clearTableCache must empty that cache too, or a renamed table would keep its old name. When the lookup fails, the function returns an empty list, and the row source then falls back to the record's names. A test should check that a forward read on PostgreSQL reports the table of each column, and that a computed column reports an empty name.